The check for whether the unprivileged test identity can start a program and create files in a workspace does its own fork, exit and wait handling. Other test helpers already start and wait for children through the shared child-process support. This check should use that same support, so that process handling lives in one place and this file no longer carries its own copy of it.

Today `unprivileged_can_reach` forks by hand. In the child it calls `become_unprivileged`, then checks `access` for X_OK on the program and W_OK|X_OK on the workspace, and `_exit`s 0 or 1. The parent loops on `waitpid` while it gets EINTR and returns true only when the child exited normally with status 0. If `fork` fails, it returns false. All of this repeats what the shared child-process support already does, and it is the only reason the file needs `<sys/wait.h>`. I plan to start the trial with `start_child(program, {}, ...)` and put the same checks in the setup hook, which runs in the child before the program would start. The hook ends with `_exit`, so the program itself never runs. The lambda captures `workspace` and `program` by reference, which is fine because the child has its own copy of memory.

I still need to look at how `start_child` and `wait_for_end` behave when the fork fails, when the wait is interrupted, and when the child dies from a signal. The old code returned false when the fork failed or the child died from a signal, and it retried the wait when the wait was interrupted. The new result, `wait_for_end(trial) == 0`, should also be false for the failed fork and the death by signal. A test should cover both outcomes: an identity that can reach the workspace gives true, and a workspace it cannot write to gives false.